The rule for which output lines count as blank and are dropped (empty, or one or two spaces) is written out separately in the lines writer and in two places in the strip pass, in two different forms. These need to share one definition so the passes cannot drift apart and produce different output for the same input.

Today LinesWriter::EndLine measures the line from lineStart to w. It rewinds w when the size is at most 2 and the line is empty or all spaces, checking each byte by hand. StripPass spells the same rule as size at most 2 plus find_first_not_of(' ') returning npos. The two forms agree on empty, one space and two spaces, so output should not change. The risk is that someone edits one copy and not the others. I will put one inline predicate on a string_view in the shared header next to ScanState. EndLine, the pending-line check and the emitted-text check in StripPass will all call it. EndLine just builds a view over lineStart and the line length. Nearby, PendingText::Capacity is probably unused, and I still need to confirm that before dropping it.

While I'm in this template, I'll also turn the kLines ternary that picks gt into if constexpr. That way the FindAnyPadded branch is probably only instantiated for line writers. Tests should check that lines of "", " " and "  " are dropped in both passes, while " x", "x" and "   " are kept.